Components that can fail each report why under a different name. Writers and screen capture use `FailureCause()`, and the MP3 encoder uses `LoadError()`. Callers and tests have to remember which accessor belongs to which object. One common name, `Error()`, should give the reason for the last failure everywhere, so that reporting a failure reads the same in every place and new components follow one pattern.

Right now `MediaWriter` exposes a virtual `FailureCause()` that returns `failure_cause_`, and subclasses set it through `SetFailureCause`. `ContainerWriter` overrides it, and so do the Windows Media writer paths probably. `FrameCapturer` has its own virtual `FailureCause()`, which `ScreenCaptureSource` and the test `FakeCapturer` override. `Mp3Encoder` instead has `LoadError()`. Nothing is wrong with the behaviour. The problem is only the naming, which drifts between components. I am renaming the accessor to `Error()` on both base interfaces and on every override, and the setter to `SetError`. I am keeping the member `failure_cause_` because it is private and its name does not leak. The strings themselves stay exactly as they are.

Because these are virtual overrides, every subclass has to be renamed in the same step. Otherwise an `override` would fail to compile. The doc comments that mention FailureCause need updating too. In this runtime test file, the `ASSERT_TRUE(writer.Open())` message, the `record` lambda, and the missing-runtime check all move to `writer.Error()`. The existing tests already pin down the messages, so they should keep passing unchanged apart from the name.